The core services (free-name searches, size texts, folder deletion, resource lookup, the quit flag) currently live on the application object. So do language loading and the error it raises. Anything that needs a free name or the language folder has to reach for App(). That means tests and the command-line tools must build a full application. The language module also touches the menu bar and dialogs. These services should be usable on their own, without the application object, and should behave exactly as they do today. The application object should keep only the user-facing work.

Today KavelinApp carries a lot that has nothing to do with being a QApplication. It has GetUniqueFileName, GetUniqueFolderName, GetNotUsedName and the fd-relative UniqueFileNameAt/UniqueFolderNameAt, with their FreeNameMemo and FreeNameSearch structs and MaxFreeNameTries. It also has AddOneToFileName, FormatByteString, DeleteFolder, the LaunchArchiv pair and InternalDecodeArchive. It holds ResourcesFolder and MultilingualFolder with an m_resourcesOverride for tests, and an m_quitting atomic behind IsQuitting. Multilingual, in turn, includes App.h, asks App().MultilingualFolder() when no folder is given, and calls LocalizeMenu from Initialize. When no candidate loads, it beeps and shows the stop dialog itself. So the dependency runs upward: a core translation module knows about the menu bar, the desktop and dialogs.

I want core to be plain functions and state that need no application object. The free-name search, the memo and its limit move out of the header along with the counting helper. Tests and tools then call core::uniqueFileName, core::uniqueFolderName, core::notUsedName and core::addOneToFileName directly. The resource location becomes core::multilingualFolder, with core::setResourcesFolder replacing SetResourcesFolderForTests. The quit flag becomes a core flag too. I keep IsQuitting on the app, defined through core::quitting, because worker code on any thread probably calls it in many places and there is no reason to churn those. GetAppName stays for the same reason, now just answering core::appName, so AppNameFromExecutable goes. FormatByteString, DeleteFolder and the archive-launching members go too. Every caller of them still needs a look to point it at wherever those now live.

Multilingual::Initialize becomes a pure loader. It parses the language file, installs the toolkit translations and answers true, or answers false. The fixed "Internal Language Error" text becomes MissingLanguageMessage, still built from SystemLanguage of the multilingual folder. The user-facing half moves up into KavelinApp::LoadLanguage: on success it localizes the menu, and on failure it beeps, shows that message and returns false so the caller quits. LocalizeMenu itself moves into the app as a free function. It still finds its texts by objectName on App().MenuBar and does nothing when there is no menu bar. I could have kept the dialog in Multilingual behind a hook, the way Hooks already works for higher libraries. But a returned message is simpler, and it lets tests check the text without a dialog.

Preferences get the same treatment with LoadPreferences, which covers start-up steps 2 and 3/4. It reads the file unless Shift is held, in which case it leaves the defaults and plays the reset sound. The tools' loadPreferencesAndLanguage should go through LoadPreferences and LoadLanguage so they start exactly like the program. useBuildTreeResources no longer needs the app at all.

The main edge case is the success path. Initialize used to call LocalizeMenu itself, so any other caller that relied on that, or on the failure dialog, silently loses it. I need to find every direct caller of Multilingual::Initialize and decide whether it should go through LoadLanguage instead. The header also drops QHash, which was only there for the memo. Files that got it transitively may need their own include.

Tests should pin down a few things. The name-counting cases must give the same answers through the core functions with no App() involved, including names that cannot be an item being answered as given. The missing-language path must return false and yield the expected message text. IsQuitting must reflect the core flag once RequestQuit starts.